The line-width dialog's width field is not placed where the dialog's layout entry in Localize.ini says it belongs. It should sit above the OK button, with its left edge level with OK's left edge. Then the dialog looks the way the resource describes, and a test should hold it there.

CSetLineDialog builds its width field and OK button, but the field's position probably does not follow the coordinates given for this dialog in Localize.ini. The existing LineWidthIsRefusedOutOfRange test checks only the field's contents and limits: it starts at "1" and maxLength is 3. Nothing checks where the field sits, so a misplaced field would go unnoticed. I still need to look at how the dialog turns the ini layout into widget geometry, and fix that so the field lands where the resource says.

I am pinning the outcome in this same test, right after show(), because geometry is settled by then. The two checks are relative to the OK button, which I reach through OkButton(). The first is that the field's geometry().left() equals OK's left. The second is that the field's bottom is strictly above OK's top. Comparing against OK instead of hard-coding pixel values keeps the test working across scaling and font differences while still capturing the layout's intent. It also leaves the range checks that follow untouched.